On high-DPI screens the scene is blurry. The backdrop, board, trees, hint panel and the animal sheets all come from small BMPs and are smoothed up to the device pixel ratio. Each of these pictures now has a drawing at three times the size next to it. Above ratio 1 the scene should be drawn from that drawing. This has to hold for frames copied out of a sheet cell, and the key colour must stay hidden. When the large drawing is missing, unreadable or stale, the scene should use the small picture as before. At ratio 1 nothing should change.

Today `SceneComposer::prepare` always starts from `picture.image()`. For the background it converts that image to RGB32 and smooth-scales it to `deviceSize`. For keyed pictures it either takes a device-resolution image as it is, or scales up the small image with the key colour taken out. Above ratio 1 the result can only be as sharp as the small BMP. That is the blur. `Bitmap` can now hand back a large drawing through `largeDrawing()`. For a frame copied from a sheet, it also gives the part in small-picture coordinates, carried over in `copyRect`. So the composer only needs to prefer that source when it is zoomed.

I'll write a helper in the anonymous namespace. It returns the large drawing already at `size`, premultiplied, or a null image when the drawing can't be used. The fallback then falls out of the existing branches. In `prepare`, the background uses the large image when it isn't null. For keyed pictures a new first branch takes it, ahead of `deviceResolution()`. I only call the helper when `m_ratio > 1.0`, so ratio 1 keeps reading the small picture exactly as now.

The helper maps the part into the large image by multiplying by `LargeDrawing::Scale`. It bails out if the whole image is null, the part is empty, or the part falls outside the image. I build a QImage view straight over the part's scanlines, with the whole image's stride and `4 * part.left()` as the byte offset. A sheet cell is then smoothed without bleeding in its neighbours' edges, which would happen if I scaled the whole sheet and then cropped. The offset assumes 4 bytes per pixel, so this probably needs a look at the formats `LargeDrawing::image()` can return.

For keyed pictures there are two rules. First, the drawing is used only if `large.drawing->key()` equals the key being composed. A cell keyed on another colour, like the test's yellow-cornered cell, falls back to the small picture. Second, the opaque key colour is replaced with transparent before smoothing, as is done for the small picture. That needs a copy, since the view shares the drawing's pixels. The background skips both and is converted to RGB32 at the end. When the part is already the right size I still copy, so the cached image doesn't point into the drawing's buffer.

Reading the PNGs lazily while drawing would stall the first frame once per layer. So when the composer is invalidated and repaints fully at ratio above 1, I call a new `readLargeDrawings`. It collects the background's drawing and every layer's, hidden ones included, because the hint panel fades in later. It passes them to `LargeDrawing::readAll` to load together. The list may hold null pointers for pictures without a drawing, so `readAll` probably has to skip them; that needs checking. The header needs the new private declaration.

Tests should compose the two-cell sheet at ratio 1 and above. At ratio 1 the small yellow must show; above it, the large blue and green, matching each cell. They should cover the file cases: missing, twice the size, fingerprinted from other pixels, not a picture, and other letter case. The other-pixels and not-a-picture files must fall back. The tests should also check that no key colour leaks through, and that every shipped picture has a usable triple-size drawing.